The penetration check that marks where wake filaments pass through computation panels and volume panels runs as two separate passes, one for each panel set. Each pass has its own parallel loop and decides on its own whether it is large enough to go parallel. So the work is split into two smaller batches, and a set that is too small on its own never gets the benefit of threading. The check should treat both sets as one body of work, and it should still produce the same markers, marker kinds and panel colours, in the same order, as today.

Today FindPenetrationPoints calls MarkHits twice: once with the computation panels and kind 1, then once with the volume panels and kind 2. Each call copies the boxes of the wake copies and runs its own OpenMP loop over its panels. The loop goes parallel only when panel count times copy count reaches ParallelWork. The hits are then turned into TPUNKT markers in panel order, and each hit's source gets MarkerColour. Two calls mean two fork/join rounds and two separate threshold checks. Half the work may stay serial even when the combined job would clearly be worth threading.

I'll make MarkHits take both panel lists. It will build one combined vector, computation panels first and volume panels after, and run a single parallel loop over it with one threshold decision based on the total count. The kind parameter goes away. I derive the kind from the index: below panels.size() gives kind 1, otherwise kind 2. The markers are still emitted in a sequential pass over the per-panel hit lists, so the order stays computation panels then volume panels, each in panel order, exactly as the two consecutive calls produced. The same goes for the colour writes, where the later writes win. I prefer this to running the two old calls concurrently, because that would mean nested parallel regions or a shared marker vector with locking, and the ordering guarantee would be lost. Null entries stay skipped in either segment. An empty volume list behaves like the old second call doing nothing.

The test setup in the Aircraft helper currently sets volume to a plain copy of panels. I'll change it to build real volume panels 5 mm above the computation panels, so the two segments differ. A test should check that kinds 1 and 2 both appear and that every kind-1 marker comes before every kind-2 marker. It should also check that the marker set matches what two separate passes would give, whether or not the parallel threshold is crossed.